Loading a very large network in the window is slow. Every time a network is opened, all the city names get a case-insensitive sort so that the typed city list can complete them. With a million names that costs about a second, even when the user never opens that typed list. Loading should not pay for it up front. The typed list should still complete names in case-insensitive order whenever it is opened.

Today `useNetwork` does four things with the names. It puts them in readers' order, copies them into `sortedNames` with duplicates removed, then copies those into `cityNames` and sorts them with `QString::compare` using `Qt::CaseInsensitive`, and gives the readers'-order names to the three boxes. The only user of `cityNames` that I touch here is `on_pushButton_clicked`, which passes it to `CityPrompt::ask` for the typed list's completion. A comparison sort that folds case on every comparison is what makes a million-name load take an extra second. Most sessions probably never open the prompt, so that work is wasted.

I'll make `cityNames` lazy. `useNetwork` only clears it, which also drops the stale list from the previous network. A new accessor, `typedCompletionNames`, fills and sorts it the first time it is asked, and `on_pushButton_clicked` calls the accessor instead of reading the member. I use emptiness as the "not built yet" signal and guard it with `!sortedNames.isEmpty()`. That way an empty network just returns an empty list rather than trying to rebuild each time. The accessor returns a const reference, and `CityPrompt::ask` takes the list by const reference, so nothing is copied. I still need to check whether anything else reads `cityNames` directly; any such reader must go through the accessor. A test should load two networks one after the other. It should then check that the prompt gets the second network's names, case-insensitively ordered, and that an empty network gives an empty list.